The SQLite store code and its tests are formatted by hand and inconsistently. Some lines run far past the width the rest of the project keeps to. Include blocks are ordered and spaced differently from file to file. Case labels sometimes sit on one line with their statement and sometimes do not. Long call chains and stream expressions wrap unpredictably.

I want these sources brought in line with the project's automatic formatter style, so that running the formatter over them changes nothing. This keeps reviews focused on real changes. The change must be purely cosmetic, with no change in behaviour and no change to any test expectation.

Right now the SQLite test file opens with the exception header, then the database header. There is a blank line between the Qt include and the gtest include. Several lines go well past the width used elsewhere: the `failure` lambda on `GetTable("select * from missing")`, the chained `bind(...).bind(...).bind(...).Exec()` in the prepared-statement loop, and the `startsWith` assertion with its streamed message. The implementation files have the same kind of drift. `kindOf` puts `case SQLITE_INTEGER: return Kind::Integer;` on single lines. The `fetch` switch packs `emplace_back` and `break` onto one line. The open and prepare error paths leave their `throw ESQLiteException(...)` calls on single overlong lines, and the bind error path wraps its call by hand.

None of this is a bug. It happens because the code was laid out by hand and never passed through the formatter. The fix is to run the formatter over these files and accept its output. Hand-editing toward a guessed style would drift again the next time someone touches them. The formatter also puts the tested header, `TSQLiteDatabase.h`, on its own at the top, followed by a blank line. That is worth keeping, because compiling it first shows that the header stands alone. The remaining project, Qt and gtest includes collapse into a single block.

Some of the output looks odd, but I leave it alone rather than fight it. In the expected-kinds array, the formatter pads the entries so the two rows line up in columns. The blob expectation is trickier. `QByteArray("\x00\xFF" "A", 3)` relies on two adjacent string literals, because `\xFF` followed directly by `A` would be read as one longer hex escape. The formatter splits those literals onto separate lines and puts the `3` on its own line. I must not merge them into one literal while tidying, or the expected bytes change. The same care applies to the long error-message expectation in the error test: its two literal pieces must still concatenate to exactly the same text once the call wraps.

Since this work must not change behaviour, I check each hunk for anything beyond whitespace and line breaks. Examples are a reordered argument, a lost `<<` message, or a changed `QStringLiteral`. The `bindParams` error still chains `.arg(p.name).arg(rc).arg(errorText(rc), sql)` in the same order. The open failure still builds "Failed to open database \"%1\" : %2" from `fileName` and `reason`. The `SQLITE_BUSY` branch in `fetch` still reports "Could not prepare SQL statement".

The other affected files get the same treatment: the database implementation, the table implementation, and the integration test that drives a real Wine prefix. In that test the only changes are include spacing, rewrapped `readString` and `startsWith` calls, and re-indented `runWine` argument lists. I still need to look over any other source in the tree that the formatter would touch. That way this is one clean formatting step rather than several partial ones.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. The error-text assertions, the column-kind expectations and the 501-row count all pin down that the reformatting kept every literal and call intact. The one extra guard worth having is a formatter check that fails when a file is not in canonical form, so the style does not drift again.